The report reader and its neighbours sit in a scatter of small per-file namespaces such as report, report_format, export_html, export_formats, enrichment, shuffle and numbers. The same count column is known as report::Column in one place and imported under other names elsewhere, and callers pull in the helpers through aliases and using-declarations. The code should be grouped into a few namespaces that match its directories, with type names that still read clearly once they share a namespace, so a reader can tell where a thing lives from its name. The reader's behaviour must stay the same.

Today the reader's tests call report::read and report::readFile and name report::Report, report::Parameters, report::Motif, report::Site and report::Column. Those short names work because the report namespace is not shared with the other format code. The reader's implementation brings in report_format through an alias, rf, for the header labels, and brings in textio::Lines and textio::quoted through using-declarations. The HTML page code lives in export_html and reaches into report, export_formats and numbers. The enrichment tests use enrichment:: and shuffle::. Every directory holds several namespaces, and the same column type gets imported under different spellings.

I am folding the format-related code, meaning the report reader, the label constants, the number formatting and the export helpers, into one namespace, formats. The page code goes into pages and the statistics into stats. Once the report types sit beside other format code, names like Motif, Column, Site and Parameters become ambiguous. So they take a qualifier: ReportMotif, CountColumn, ReportSite and ReportParameters. Report keeps its name. The bare read becomes readReport, and readFile becomes readReportFile. kBases is a short, shared-looking constant, so it probably needs the same treatment, and the page code already expects kReportBases. I could have kept the nested report namespace inside formats. That would bring back the layering I am trying to remove, though, and the call sites would still be spelled two ways.

Inside the reader, the constants copied from the shared label set are now kParametersLine and kMotifEndLine. That keeps them from colliding with formats::kParametersRule and formats::kMotifEnd, which are now in the same namespace. The textio using-declarations go away in this file, but the code still calls Lines and quoted unqualified. So I need to check that Lines and quoted are reachable from formats, probably because textio has been merged in too or is exposed some other way. The rule lines, messages and parsing order stay exactly as they are. Only names change.

Some other places have to follow. The enrichment tests now use stats::Random, stats::MotifMatrix, stats::frequenciesOf and stats::bestWindowScores, with formats::CountColumn. The HTML logo code now uses formats::CountColumn, formats::ReportMotif, formats::kReportBases, formats::fixedPoint and formats::motifId. Headers, other callers and any tools that include these files probably need the same renames, and I have to look through the rest of the project for leftover report:: or export_ spellings.

For edge cases there is nothing new in behaviour. Still, this test file is the guard that the rename did not quietly change semantics. It checks the tab-containing site names read from the right, the "-0.000000" signbit, CRLF endings with inf and nan, count rows that run together, the empty report with or without its closing blank line, and the missing-file ReadError with line 0.

In the tests I only rewrite the type and function names. Every expectation stays the same, including the recount of the CRP report's matrices from their own sites and the consensus checks. If all of those still pass under the new names, that shows the reorganisation is purely a renaming.